The flip actions no longer build now that an action's target is held through a wrapper instead of a plain CCNode pointer. CCFlipX and CCFlipY should still flip their target when it is a sprite, and do nothing otherwise, exactly as before.

CCFlipX::update and CCFlipY::update each run dynamic_cast<CCSprite*> on m_pTarget. If the target is a sprite, they call setFlipX or setFlipY with the stored flag. Any other target is ignored. m_pTarget is now probably a handle type with a get() accessor rather than a raw pointer. dynamic_cast cannot look through that wrapper, so these lines fail to compile. CCAnimate, CCActionTween and CCSprite's m_pParent hit the same problem.

The smallest fix is to cast the raw pointer from m_pTarget.get(). That keeps the null and non-sprite cases as they are: a null target or a non-sprite target still gives nullptr, so nothing happens. I won't add an implicit conversion to the handle, because the explicit get() matches the rest of the code. A test should run each flip action on a sprite and on a plain node, and check that only the sprite's flip state changes.